The compare command keeps its own routine for loading a picture at full depth, and the grading code has a near-identical one. The two can drift apart, so the same file could load differently or report a failure differently. Loading a possibly deep picture should work the same way in both places, with one shared behaviour.

This file has a local LoadDeepPicture. It widens an ordinary picture through DeepFromImage(LoadPicture(...), "png") when IsDeepPictureFile says the file is not deep. Otherwise it calls LoadDeepImageFile and, when the error text lacks the file name, prefixes the quoted name to the EError message. The grading source has LoadDeep inside its anonymous namespace, and it appears to do the same thing, from the same widening check through to the same "\"" + fileName + "\": " rethrow. Rather than keep both copies in step, I move LoadDeep out of that namespace, declare it in DeepGrading.h, delete the local copy here, and call LoadDeep from LoadPair for both before and after.

The header needs a forward declaration of TDeepImage, since it returns one. I should check that no other translation unit defines its own LoadDeep that could now clash. A test should check three things. Mixed pairs, one deep file and one 8-bit file, still load and size-match. A failing deep file's message names the file exactly once. An 8-bit file is widened just as before.